Several source files each carry their own private copy of the same two small helpers around the data-access object. One runs a statement with bound parameters and reports success. The other reads the first column of the first row as an integer and falls back to 0 when there is no row. The copies differ only in whether the procedure name used for error reporting is passed in or fixed per file. I want this done in one place on the data-access class, so every caller shares one behaviour for execution, error reporting and the empty-result case, and the duplicates go away.

Today this file defines two helpers in its anonymous namespace. `run` calls `setSQL` with the statement and parameters and returns the result of `ExecSql(procedure)`. `firstInt` calls `setSQL`, takes a `GetSnapShot(procedure)`, and returns `rows.value(0).toInt()` if `rows.next()` succeeds, otherwise 0. The product, baseline and order-printing files each have nearly the same pair, called `run` and `count`. Their only difference is that they bind a file-level `kProcedure` instead of taking the procedure as an argument. The order-printing `count` also takes no parameter list at all. That is four copies of one two-step pattern, and they will drift.

The fix is to give `cDataAccess` two members. `exec(procedure, sql, parameters)` does what `run` does, and `number(procedure, sql, parameters)` does what `firstInt`/`count` do. Each has an empty parameter list by default. Then each file drops its local helpers. I considered keeping one shared free function, or letting each file keep a thin wrapper that fixes its `kProcedure`. But this file passes a different procedure name per call: "saveOrderComments", "newCustomerNumber", `kCreate`, "addEventDate" and "saveNotes". So the procedure has to stay an explicit argument. Having the other files write `kProcedure` at each call costs little and keeps one signature everywhere. A member also sits next to `setSQL`, `ExecSql` and `GetSnapShot`, where someone reading the class will find it.

The empty-result rule must survive exactly, because callers depend on it. `addEventDate` adds 1 to `Select Max([Dates ID])`. On an empty Dates table that query probably returns one row with a Null value, not zero rows. So the new member must turn Null into 0 through `toInt()`, just as the old code did, or the first id would change. The same applies to the `Sum(...)` in the baseline stock consolidation, which is compared with `<= 0`. `newCustomerNumber` works out the lowest free customer number and then checks the result. An unexpected value there would hand out a wrong number. So `number` must keep "no row means 0" and "first column, converted with toInt".

`exec` must keep returning the `ExecSql` result unchanged. `createCustomer` and `saveNotes` chain these calls with early returns or `&&` inside a `Transaction`. Those chains only roll back correctly if a failure still comes back as false. It also matters that the procedure name still reaches `ExecSql`/`GetSnapShot`, since that is what error messages identify.

Beyond this file, the product, baseline and order-printing sources switch to the members with their own `kProcedure`. Any other file with a similar private helper probably wants the same treatment, and I should search for remaining `setSQL` followed by `ExecSql`/`GetSnapShot` pairs. The header for `cDataAccess` needs both declarations, with `const QVariantList &parameters = {}` as the default. Callers like `productCount` and the `fillComments` updates pass no parameters.

A test should pin down the following. `number` returns the first column of the first row as an int. It returns 0 when the query yields no rows, and also when the single value is Null, for example Max over an empty table. Parameters are bound in order. `exec` returns true on success and false on a failing statement, such as an insert into a missing table. That false must let a surrounding `Transaction` leave the data untouched. A regression check on `addEventDate` against an empty Dates table, expecting id 1, covers the Null path end to end.